Saving a history list or a data set to a file is inconsistent today. For Excel there is one call that does everything. For CSV, every caller, both the main form's CSV save and the CLI `history` command, has to pick the right line builder itself and then write the file as a separate step. That duplicated branching makes it easy for the GUI and the CLI to drift apart. Each format should have a single "create the file" entry point that covers both history lists and the data set. The Excel and CSV entry points should be named in parallel, and all callers and tests should use them.

Right now the Excel side is one function, CreateHistoryWorkbook(list, headers, rows, path, freeName, hooks), and CSV is two steps. A caller chooses SettingsHistoryCsvLines, DownloadHistoryCsvLines or DataSetCsvLines and then passes the lines to WriteCsvFile. TMainForm::actCsvSaveExecute and RunHistory each repeat the Settings-versus-Downloads ternary. I want CreateCsvFile overloads, one for a DataViewModel and one taking a HistoryList with headers and rows. They just compose the existing builders with WriteCsvFile, so the output bytes stay the same. I am renaming CreateHistoryWorkbook to CreateExcelFile so the two formats read alike. The parameters stay as they are, including freeName and the defaulted hooks.

One snag is that HistoryList lives in the workbook header, and the CSV header now needs it. I could include the workbook header from CSV, but that ties CSV to the Excel code. I'll move the enum into the CSV export header and have the workbook header include that header instead. The CSV overload must pass hooks to both the line builder and the writer, as the old caller code did, so progress reporting keeps working. I'll keep the lower-level functions public, since other code probably still uses them. Any other users of HistoryList still need a check that the include change doesn't break them.

The callers to update are the main form's CSV and Excel saves and the CLI history command. The workbook tests only need the rename. They should keep checking the sheet name, the " (2)" and " (3)" free-name behaviour, and that the existing file is left alone. A small CSV test comparing CreateCsvFile output with the old two-step result for each list would pin the new entry point down.